Pasting clipboard text into the sheet is unreliable today. Any byte at 0x80 or above, or any control byte below tab, silently ends the paste, so UTF-8 text such as "µs" drops every row after it. Fields are also cut to 32 characters, which changes long numbers. A field that is not a number should only empty its own cell, and the rest of the text should still be pasted; only a NUL should end the text. The caller should also learn the size of the pasted block and how many rows and columns fell off the sheet, so a user can be told what was lost.

Right now PasteText stops its loop at the first character where EndsText holds, meaning any byte that is below 9 as a signed char. That catches NUL, control bytes and every byte from 0x80 on, so UTF-8 cuts the paste short. Each field is also built character by character and capped at kMaxCellTextLength, which truncates long numbers and gives different values from typing the same text. I will cut the text at its first NUL and nothing else. Instead of copying characters, I will track fieldStart and pass the whole substring to CellValueFromText, so each field follows the rule for a typed cell. A non-number such as "µs" or a 100000-digit run then probably just produces an empty value.

The function's result changes from a vector to an outcome that holds the written cells plus textRows, textColumns, rowsCut and columnsCut. An endRow step counts fields per row. It skips rows with no fields, so a trailing line end adds no row. It counts a row as cut when its target row is at or past kSheetRows, and it keeps the largest overflow past kSheetColumns. The header comment, the existing tests and any callers must move to the new return type. The tests should pin down non-ASCII text that does not end the paste, NUL ending it, whole-field reading, and the off-sheet counts.